The command-line calculator cannot read or write the design files (.inlet) that the window saves. Every run starts from a fresh window's texts, so reproducing a saved design means retyping all its parameters as options, and a run's result cannot be handed back to the window. Users should be able to pass `--open DESIGN` to start from a saved design, with any options typed over it, including as the base for a CSV batch. They should also be able to pass `--save DESIGN` to store the design afterwards, just as the window would. Unreadable files should be a usage error. A failed save should exit with status 1.

Today `boxesFor` takes the parsed `Options`, starts an empty `BoxTexts` and types each text the user supplied into the matching entry of `inputBoxes()`. Both `runOne` and the two branches of `runBatch` build their starting boxes this way. So the only starting point is a fresh window, and nothing is ever written back. The options side needs two new optional paths, `openFile` and `saveFile`. The parser has to reject `--save` together with `--csv`, because a batch is many designs and there is no single one to save.

I want to merge at the level of the design file's texts, not the boxes. A new `designFor` starts from `defaultDesign()`, or from `readDesignFile` when `--open` is given. It then overwrites `design.texts` for each box whose option was supplied. After that, `boxesFor` simply types every entry of the design's text map into a `BoxTexts`. This keeps "options are typed over the file" obvious. It also means one `Design` value survives to the end of the run, so the design information of an opened file is still there when saving. I could instead have typed the file's texts into boxes and then the options, but that would leave me with no `Design` to save.

Saving copies the text each of the `givenParameterBoxes()` holds after the run into the design, then calls `writeDesignFile`. I take the given-parameter boxes, not all input boxes, because that is what the window saves. The save runs after `output.flush()` and before the failure is reported, so it happens whether or not the calculation failed. That matches saving whatever the window currently shows. The strings cross between `std::string` and `QString` with `fromStdString`/`toStdString`, which treat the bytes as UTF‑8. I assume the options and box texts are UTF‑8 already, but that is worth a check.

Errors map onto the existing exit statuses. A `DesignFileError` while opening becomes a `CommandLineError` of kind `kUsage`, carrying `e.english()`, the same treatment an unopenable CSV file already gets. A `DesignFileError` while writing becomes `kUnfinished`, which the help text promises is status 1. The help also claims a failed save leaves the old file whole. That depends on `writeDesignFile` not truncating the target before it succeeds, so I still need to look at how it writes before I leave that sentence in.

For the batch, `runBatch` passes `boxesFor(designFor(options))` as the base boxes in both the standard-input branch and the file branch. That way `--open` works as a starting point for every row, just as plain options do today. The usage lines and the long help paragraph need updating to name `--open DESIGN` and `--save DESIGN` and to describe both.

Tests should cover several things:
- Opening a design file and getting the same result as passing its texts as options.
- An option overriding the opened file's value for that box.
- A missing or malformed design file producing the usage exit status with the reader's message.
- Saving and reopening giving the same given-parameter texts, while non-text design information from an opened file is kept.
- A save into an unwritable location exiting with 1 and leaving any existing file byte-for-byte unchanged.
- `--open` with `--csv` applying the file's texts to every row.
- `--save` with `--csv` being rejected, and `--open`/`--save` without a following file name being rejected.